Every HotSync pays to load Qt, even though a sync never opens a window. The conduit component calls into the Qt forms directly, including from its destructor, which unloads the setup, about and configure dialogs on every run. Qt should only load when someone actually opens the configure dialog, setup or uninstall. A sync that shows nothing should not load it at all. Dialog behaviour must not change: cancel leaves the values alone, confirm writes them back, and the command-line configure dialog still stays above the terminal.

Today `CNotify` reaches the forms directly. The destructor calls `setup::unloadSetup`, `setup::unloadAbout` and `FConfigure::unload`. Both configure entry points call `FConfigure::instance()`, set `actionCode`, call `Show()`, check `cancelled`, and then copy `actionCode` and `preferenceCode` back. `IPDClientNotify_CfgConduit` also sets `Qt::WindowStaysOnTopHint`. The existing comment already says a form that was never loaded has nothing to unload. The catch is that calling those unload functions at all ties this component to the Qt forms. So the Qt-free sync path still drags in the GUI just to tear it down.

My plan is to move all dialog use behind one interface that lives in a separately loaded dialogs library. The destructor will only unload through it if that library is already loaded. The configure, setup and uninstall calls will get it on demand. Guarding each unload call with an "is it loaded" check wouldn't be enough, because the component would still link the forms directly. For the same reason the Qt window flag can't stay in this file. It becomes a plain boolean passed to the dialog: true from `CfgConduit`, false from `ConfigureConduit`.

A few details need care. `CfgConduit` reads from `nSyncPerm` but writes to `nSyncNew`. `ConfigureConduit` reads and writes `nSyncType`. I'll copy into locals so a cancelled dialog leaves every caller value untouched. I'll also seed the preference from `nSyncPref`, which the old code never passed to the form. That is a small change in behaviour that the dialog side has to respect.

Other pieces move with this. The header comment on the destructor should say where the dialogs now live. The dialog-handler header needs a getter for the current handlers, and it should note which parts need no Qt. The show command's use of QDate and the Qt JSON classes probably has to go too, or that command would still load Qt.

Tests should pin down three things:
- Destroying a `CNotify` that never showed a dialog loads nothing.
- Cancel keeps the caller's values, and confirm writes action and preference into the right out-parameters for each entry point.
- Only `CfgConduit` asks for the stay-on-top window.